The report command only accepts a saved chart through --chart FILE:N. Users want to give the chart's fields directly, the same way cast does: name, date, time, and place with its country, looked up in the atlas. That way they can print a natal or return report without saving a chart file first.

Today AddReturnOptions always registers --time, --lat, --lon and --zone for the return search, next to --near, --which, --converse and --relocate. Once report also takes a chart's fields, those four names clash with the chart's own options of the same names, and CLI registration would fail or be ambiguous. I'll give AddReturnOptions a mode parameter. It defaults to adding everything, so existing callers keep their behaviour. In the shared mode it skips --time and stops before --lat/--lon/--zone, and the command passes those values over itself. Renaming the return options would break existing command lines, so I'm not doing that.

Without --time, a return set's return is sought at noon of --near, either at the natal place or at --relocate. The header comment needs to describe this. The AfterParse check that --time needs --near probably has to be reviewed for the shared mode. AfterParse currently replaces the single final_callback, so the chart options' check and the return check would overwrite each other. Checks should accumulate and run in the order they were added. A test should cast Einstein at Ulm through the fields and confirm the place and the LMT offset.